The acquisition header's trailing comments do not follow the project's formatting rules. The constant comments sit two spaces after the code, and the comment on MeanCodeName is out of line with its neighbour. Bringing the header in line keeps the formatter run clean and later changes free of unrelated whitespace noise.

In the header, the three constants kPowerMeans, kPowerIntBase and kPowerIntZrm3 have trailing comments aligned two spaces after the longest of their lines. The declarations of MeanCodeName and MeanFreeCaption carry trailing comments that start at different columns. The same formatter pass is reflowing other files too: long QCOMPARE and arg lines are broken, includes are sorted, and trailing comments are cut back to a single space. So the cause is probably just code written before, or apart from, the agreed formatter style, not any fault in behaviour.

I apply the formatter's output rather than hand-tune it. On the constants, one space is enough, since their trailing comments stay aligned after the shrink. The MeanCodeName comment is padded so it starts in the same column as the one on MeanFreeCaption. Only whitespace moves. No declaration, value or comment text changes, so nothing downstream needs touching. There is no new behaviour for a test to pin down. The existing acquisition tests should still build and pass unchanged, and a repeated formatter run should leave the file alone.